When no system tray is available and the agent is running, the main window is minimised rather than hidden, so it stays reachable through the window manager. Restoring that minimised window should end the agent, because the user is back in the program. That behaviour needs to hold and needs a test that proves it. Today the test helper that checks whether the main window is visible misses the window when a window manager has put it inside a frame, so such a check would always come out false.

Right now `MainWindowMapped` walks only the root window's direct children and looks for one named "Tesserine v1.0" whose map state is `IsViewable`. Once a window manager runs, the client window is reparented into a frame, so it is no longer a direct child of root. The loop then never finds it and reports "not mapped" whether or not the window is visible. That was harmless while the helper only checked for absence, but it cannot confirm that a restored window is showing. I want it to find the window through `MainWindow()` instead, which the other helpers probably already use and which probably looks through frames. It should return false when that lookup yields no window, and otherwise read the attributes of that exact window.

The new test needs a display with no tray host, so it asserts that first, then starts the window manager and writes an ini with a one-second trigger. After two wallpaper colour changes, the window should be minimised. That means it is still listed as a client but not mapped, and the test waits for exactly that state. It then restores the window with `xdotool windowactivate` on the main window's id and waits for it to become mapped. It samples the root pixel, sleeps three seconds and expects the pixel not to change, because with a one-second trigger a running agent would have changed the wallpaper by then.

The program itself probably also needs to stop the agent when its window is shown again while no tray exists. I still need to check that logic in the other sources. The test's job is to pin the visible result: after the restore, the wallpaper stays as it is.